The parameter-filling code for old/new records reaches straight into the raw record bytes, reading the header's dbKey and per-column null/offset/length state itself. Record format details should stay inside the layout, so callers don't break or duplicate logic when the encoding changes.

Right now FillParam handles the db key parameter by fetching RecordLayout::Header(source) and copying header.dbKey into a std::string sized by sizeof header.dbKey. For ordinary columns it reads RecordLayout::State(source, column), checks isNull, and passes source + state.offset and state.length to SetSlot. So this function knows the header struct, the column state struct, and that values sit at an offset from the record start. Those are layout facts that belong to RecordLayout. I'd rather ask the layout instance, which already hands out Column(column), for the key bytes and for a value pointer with its length, with a null pointer meaning SQL NULL.

Using a null return as the null marker removes the separate isNull check. That only works if the layout never returns a null pointer for a non-null value, including empty values of length zero. I still need to confirm that in the new accessor. DbKey should return something SetAsBytes accepts, most likely a std::string of the full key width. Other callers of Header and State probably need the same migration. Tests should check that both old and new prefixed names pick the right record, that NULL columns are set null, that zero-length non-null values stay non-null, and that the db key bytes come through unchanged.